Printed test sheets do not come out one test page per sheet of paper. With the default metrics a page is about 886 points wide and 628 points tall. The landscape A4 paper with its narrow margins leaves only about 571 points of height, so every page spills over. Each test page should print on exactly one sheet in any spreadsheet program. The zoom should be the largest whole percent, at most 100, at which every page fits the paper and margins, and there should be a page break after each page.

Today the host's page setup stores orientation, margins, a paper size number and a zoom, but nothing turns those into usable paper geometry. The test sheet layout sizes rows and columns and never relates the result to the paper. So a page of 20 columns of 42 pt plus one of 45.75 pt, with rows adding up to 628.5 pt, simply overruns the printable height. I want the host to answer two pure questions from a PageSetup. The first is how large the printable area is. The second is the largest whole-percent zoom at which a given extent fits it. The testgen side can then take the minimum over its pages and set breaks. Keeping the geometry in the host, free of any workbook state, keeps it reusable and testable in isolation.

The printable area is the paper's portrait extent minus left and right margins across and top and bottom margins down, with width and height swapped for landscape. The default A4 portrait setup with 0.7 and 0.75 inch margins gives 595.2756 − 100.8 by 841.8898 − 108. Some edge cases matter. An unknown paper number such as 117 should behave as A4 rather than fail. A3 (size 8) has to follow its doubled area, so its landscape height equals A4's long side. Margins larger than the paper must clamp the extent to zero, not go negative.

For the zoom, the comparison has to be exact at whole percents. At 91 % a 627.25 pt page is 570.7975 pt, just over 570.7956, so the answer must be 90, while 627.2 pt gives 91. An extent that already fits gives 100. A very wide page is decided by width, for example 52 for 1560.75 pt. The result must never drop below the host's least zoom of 10.

Alongside this, the host needs manual horizontal page breaks: adding them by cell, sorted and deduplicated, refusing row 1, and a reset that respects protection. The workbook round trip has to keep them. The test sheet code then fits every page and places one break after each page but the last. The tests here pin the area for both orientations and the zoom boundaries above.